Setting the source picture for a large project (up to 8000 x 6000) is slow and uses a lot of memory. Both PNG files are re-encoded at Qt's default compression, one after the other, even when the user's picture is already a PNG. I want the source step to write the project's original and ready pictures faster and with a lower peak memory, and the saved pixels must stay exactly the same.

Today `source` calls LoadPictureFile on the user's file and then builds the original and ready PNGs with PngBytes, one after the other, at whatever level Qt picks by default. For an 8000 x 6000 project that is two full encodes of large ARGB32 images, done one after another, and the first is often wasted: if the input is already a PNG, re-encoding it only reproduces pixels the file already has. So I split loading into reading the bytes and decoding them. I keep the bytes only when they start with the PNG signature and hand them to an encoder for the source pair. That encoder reuses those bytes as the original's file and otherwise encodes the two pictures side by side at the fast zlib level. It is a bigger change than simply turning down the PNG level, but it skips a whole encode in the common case.

Edge cases: non-PNG input must still be re-encoded, so the kept bytes are cleared. Decoding from bytes must enforce the same limits and name the path in its errors as LoadPictureFile does. Reading the whole file up front costs memory, so I cap the read at kMaxPictureFileBytes. Tests should check that a PNG input's original file is byte-identical to the input and that JPEG input decodes to the same pixels. A benchmark should measure encode time against the old writer and each command's peak RSS.